flushOpenDirectory and flushFileSystemOf duplicate the same logic. Each reopens the directory readably, runs fsync or syncfs on it, and fills in the failure reason from errno. The two copies can drift apart, and the reason handling is split between a helper and each caller, which makes it hard to follow. The goal is one shared path with identical behaviour and identical error messages for both.

Right now, readable() reopens the directory with openat(fd(directory), ".", kDirectoryFlags). It has to, because the O_PATH descriptors from openDirectoryAt can't be passed to fsync or syncfs. When that open fails, readable() sets the reason itself. Each caller then tests valid() a second time, runs its own flush, and sets the reason again only if the descriptor was valid. The two function bodies are the same apart from the flush call. I'll turn the helper into one that takes the flush function as an int(*)(int) pointer and does both steps. ::fsync and ::syncfs both have that signature, so each public function becomes a single line.

Error handling reduces to one rule: the first thing that fails leaves errno set, and strerror(errno) goes into reason. If openat fails, the && short-circuits and flush never runs, so the reason comes from the open's errno. That is the same text as before. On success, reason stays untouched, as it does now. canFlushFileSystem and the other functions are not touched. Tests should check that both functions return true on a real directory and leave reason empty. They should also check that an invalid or closed descriptor returns false with a non-empty reason, for each function.